The "copy configuration to" window lists target terminals in the register's internal order, not in the order the main terminal list shows them. That makes it hard to find a terminal. The rows should follow the main list's current sorting. With many terminals, the rows should scroll so the buttons stay visible.

Right now copyConfigDialogHtml walks terminals.all() and appends a row for each terminal that passes offered(). So the dialog shows the register's order, whatever column the user has sorted the main list by. The dialog knows nothing about the list, and I don't want it to depend on terminalsList. Instead I'll give it an ordering callback, a comparator on two terminals. When the callback is empty, the dialog keeps the register's order, so existing callers and tests keep working. I'll collect the offered rows and stable_sort them so ties keep their register order. copyConfigScreen needs to store the comparator and pass it through. The session builds it from the list's compareTerminals, and it has to cope with the list not existing yet. While I'm here I'll wrap the table in a scrolling div so the buttons stay in view. The CSS for that still needs a look.

A test should pass a comparator, descending by MAC, open the window and read the row keys. It should check that the rows come out in that order, from 04 down to 02, not in register order. It should then close with Escape, so nothing is copied.